The file explorer shows no previews of file contents; every item appears only as a generic icon. Grid views should show thumbnails. A host, such as the screenshot tool, must be able to supply its own preview service so that it never writes into the user's caches. Hosts that never paint must be able to run with no previews at all.

ExplorerEnvironment today carries only paths and settings: a templates folder, a home folder, the opener, and so on. Nothing in it says where previews come from. The explorer widget is built from this environment, so the environment is the natural place to pass in a preview service. I am adding a shared_ptr to thumbnail::ThumbnailService and a without_thumbnails flag. The widget constructor then has three cases. It uses the supplied service as is. Failing that, it makes its own service in the configuration folder, unless the flag is set, in which case it makes none.

I use shared ownership because the screenshot host builds the service in a temporary folder, hands it over, and still polls pending() and block_until_idle() through the widget afterwards. I keep a separate bool rather than treating a null pointer as "off", because null already means "make your own". The header needs the memory include and the thumbnail service include. A test should probably check all three constructor cases.